When a user opens the chat window from the screenshot overlay's Chat action, the exchange should move into the chat window intact. Closing the overlay at that point should not save anything and should not clear the AI client's answers. The chat window should show the question and answer the user already has. When the chat window later closes, everything should be saved as a single conversation. Without this, the exchange risks being split into two saved conversations or losing its answers partway through.

Today the overlay's chat action, openChatWindow on CustomOverlayView, closes the overlay and opens the chat window. I need to check what the overlay's close path does. Probably it is the same path as a normal dismissal, which saves the AI responses as a conversation and resets the AIManager. If so, the chat window starts empty, or its own close saves a second copy. The fix is to treat this handoff as a separate kind of close. ScreenshotManager should close the overlay without saving and without clearing AIManager's responses. It should log "📸 Overlay closed; the conversation goes on in the chat window", and ChatWindowManager should seed its transcript from the existing responses.

I prefer a dedicated handoff over leaving the normal overlay close as it is and having the chat window de-duplicate later. If both sides save, the merge logic spreads across two owners. If the overlay simply never saves and hands ownership to the chat window, the chat window's existing save-on-close rule works unchanged. Edge cases to consider are an overlay with no responses yet, and the chat window being closed before any new message is sent. In the second case the handed-over answers still need saving, so the close has to see them as real responses.

The test should pin down several things. After openChatWindow the overlay is gone, the saved count has not changed, AIManager still holds exactly one response, the log line appears, and the transcript reads "user:What is it?" then "ai:A chart.". Closing the chat window should then add exactly one conversation with two messages.